Several test files each carry their own copy of the same helper. It runs an executable through a pipe, captures its output including stderr, and reads the exit status. The copies can drift apart. I want one shared way for tests to run a command and get back its exit code and output.

Right now runPreview in this test builds a command from LEVEL_PREVIEW_EXE and the args and appends "2>&1". It opens the command with popen, reads it in 4096-byte chunks into a local TPreviewRun, and sets exitCode from WIFEXITED/WEXITSTATUS, leaving it at -1 otherwise or when popen fails. The two game test files have near-identical copies (RunResult, TRun). The only difference is that one prefixes an env string.

I'll move this into a shared CommandRun.h that exposes testsupport::TCommandRun and testsupport::runCommand. I'll alias TPreviewRun to TCommandRun rather than rename it, so the test bodies here stay untouched. The stderr redirect probably moves into runCommand, since callers now pass the bare command. That needs checking, so existing assertions on error text keep seeing stderr. The -1 default for a failed popen or a signal exit should hold too. The build still needs the header's location on each test target's include path.